The small window program we use to gauge a bare Qt window's idle cost leaves out the editor's animated window icon. Its numbers therefore probably understate what the editor costs while idle. It should also cycle the window icon the way the editor does: ten 16 × 16 frames, one every 350 ms.

Today `main` builds a `QMainWindow` with its menus and a central widget, shows it and enters `QApplication::exec()`. Nothing changes after that, so an idle measurement covers only a still window. The editor, though, swaps its window icon on a timer. Each swap probably reaches the window system and costs something, so it belongs in the measurement. I add a `QTimer` at 350 ms that calls `setWindowIcon` with the next of ten frames and wraps around with a modulo over the array size.

I build the frames once, up front, as plain 16 × 16 pixmaps filled with hues 36 degrees apart. That way each tick pays only for handing the icon over, not for drawing it. The frames also differ from each other, so no swap can be skipped as unchanged. The editor's real frames are probably images rather than flat colours. That likely matters little here, since the cost I'm after is the swap itself.

The frames, the counter and the timer live on `main`'s stack. They are created after the `QApplication`, because pixmaps need it. They outlive the event loop, so the lambda can capture them by reference.

There is little to test automatically. A check could confirm that the window icon changes across a few timer intervals and returns to the first frame after ten.